Queries with a date condition on an ERP date field fail when the date lies outside the ERP's calendar (years 1 to 9999), because the ERP's query processor refuses such date literals. A filter like "date >= year 0" or "date <= year 10000" should not break the query; it should return the rows it logically means: every date or none. An equality with such a date should match no row, and a record lookup by such a date should find no record rather than fail or hit a different date. The empty date must keep behaving as today.

Today appendDateToNum turns a day number into "0" for the empty date and into a date.to.num(y,m,d) literal for everything else, whatever the year. So a bound of year 0 or year 10000 reaches the ERP as a literal its query processor refuses, and the whole query fails. The same function serves range bounds in vorlanVal2KelmStr and integer targets in kelmVal2KelmStr, and vorlanVal2KelmVal refuses any day below kKelmDateBase for record lookups. I want one definition of the calendar, years 1 through 9999, and a separate treatment for each way a date is used.

For a value compared by equality or emitted as a number, a date outside the calendar equals no ERP date, so I emit -1. That sits below the empty date (0) and below every day number, so it matches nothing and keeps ordering sensible. I could clamp here too, but clamping would make an out-of-calendar equality match real rows on the first or last day, which is wrong.

Range bounds are different: -1 as a lower bound would still admit everything, but as an upper bound it would admit no row, not even the empty date... it is easier to reason about if I clamp. A bound before year 1 becomes 0001-01-01 and a bound after 9999 becomes 9999-12-31, and I then adjust strictness so the rows stay the same. For a low bound, "col >= first" keeps every date and "col < first" keeps none, so inclusive becomes the bound's side being lower. For a high bound, "col > last" keeps none and "col <= last" keeps every date, so inclusive becomes the opposite. The empty date stays below any bound, as it is already below every date, so it behaves as it would against the original bound. To do this the bound writer needs to know which side it is on and must hand back the strictness. I still need to check how vorlanVal2KelmStr gets `lower` and `inclusive` and whether its callers already pick the operator from them.

For lookups in vorlanVal2KelmVal, refusing days below kKelmDateBase throws away dates that should simply find nothing. Instead I keep the converted year in the yyyymmdd value, so the lookup misses rather than failing or landing on another date's record. Only negative day numbers are refused now. It is worth checking that day 0 still becomes the empty date 0 there, as appendDateToNum assumes.

In kelmVal2KelmStr a KELM_DATE source arrives as yyyymmdd. For an integer target I test the raw year directly, `raw / 10000`, excluding raw 0, and emit -1. I don't rely on dayNumberOfKelmDate, because I am not sure that round trip preserves an out-of-range year. The datetime and string branches stay as they are.

Tests should cover bounds in years 0 and 10000 with each of the four operators and confirm that each gives every date or none. They should check the literal text of the clamped day and the strictness that results, check that equality and integer output give -1, that the empty date still gives "0", that in-calendar dates produce the same literals as before, and that a lookup for year 10000 or year 0 keeps that year and finds no record.